The request-checking tests cover each rejection on its own but never pin down what happens when a request breaks more than one rule. The order of the checks (CRC, address, function, first register, count) decides which exception or text comes back, so it needs locking down. So do a few details of the exception frame: the function byte with bit 7 already set, a broadcast to an address above 255, and the CRC byte order. Then later refactoring cannot quietly change them.

Today the parameterised suite feeds each request to a handler set to a slave address. It checks the response bytes, the displayed text and a final flag. Existing cases already show that an address above 255 answers broadcasts with its low byte, as with 257 giving 0x01. Each existing case trips one check only, though, so nothing fixes the precedence between checks. I want requests that fail two checks at once. One is a wrong unit with an unsupported function, which should give TextWrongSlave and no reply. Another is an unsupported function 3 with a bad register range, which should give the illegal-function exception. Function 4 with first register 10 and count 43 should report the wrong register, not the count. First register 9 with count 43 passes the register check and fails on the count.

The exception function byte is the request's function with bit 7 set. That is worth pinning when the request already carries 0x84: the reply should stay 0x84 with an illegal-function code and not be mangled. I also add a broadcast with a bad register to slave 300. The reply should carry 0x2C, which matches the low-byte rule.

On the CRC, the frame sends it low byte first. A request with the right two CRC bytes in swapped order must be treated as a CRC error, with TextCrcError and no reply. Otherwise a byte-order slip in the CRC code could pass unnoticed. I write out the expected exception frames in full, CRC included, so both directions get checked.